When Scroll Lock is turned off from the main window while the mouse rests over the trace view, the crosshair lines and the time and amplitude read-outs stay on screen. They go away only when the mouse moves again, or never if the user switches Scroll Lock off in another program's window. Turning Scroll Lock off should remove the crosshair and its read-outs at once, leaving the view exactly as it looks with Scroll Lock off. This matters because stale lines and numbers over the traces mislead the user about where the cursor is.

Today the main frame toggles Scroll Lock on a key press. The view only reacts in `CDataViewMouse::OnMouseMove`: if Scroll Lock is on and no band is pending, it calls `TrackCursor`. Otherwise it calls `HideReadouts`, which hides the read-out labels but keeps `crosshairX` set, so the grey lines probably stay painted. `RemoveCrosshair` returns early when `crosshairX` is already -1, and it only resets the X coordinate. Nothing notices Scroll Lock going off while the mouse is still, and the key can be released in another application, so the frame's key handler cannot be the only hook.

My plan is for the mouse handler to watch Scroll Lock while a crosshair is shown. A `QTimer` at a short interval (250 ms) starts in `TrackCursor` and calls a new `CheckScrollLock`, which calls `RemoveCrosshair` when `ScrollLockOn()` is false. `RemoveCrosshair` stops the timer and hides the read-outs before the early return, so it tidies up even when the lines are already gone. It also clears both coordinates before asking for a repaint. In `OnMouseMove`, the else branch calls `RemoveCrosshair` instead of `HideReadouts`, so a band begun with Scroll Lock still on also takes the lines away. A timer is better than a global key hook because it costs nothing when no crosshair is shown and works whichever window had focus. Probably the frame's Scroll Lock key handler also has to remove the crosshair directly for the immediate case; that still needs a look.

The tests should pin down three things. Turning Scroll Lock off through the frame with the mouse resting sets `crosshairX` back to -1, hides the time read-out and gives a grab equal to the plain picture. The next mouse move, the watch and a band begun each remove both lines and both read-outs. While Scroll Lock stays on, the watch leaves the crosshair where it is.